Several config dialogs each carry their own private copy of a UTF-8 string helper and a button factory, and each builds its bottom row of right-aligned buttons by hand. The dialogs should share these pieces, so that every dialog's buttons look and behave the same way and there is one place to change them.

In this file, an anonymous-namespace Utf8 wrapper around QString::fromUtf8 duplicates the same helper in other dialog sources. CTrelconDlg::BuildControls also assembles its bottom row by hand: a QHBoxLayout, a stretch, then save, saveAndExit and exit. The same stretch-then-buttons code appears in CAddRule, AddMask, CConfigPage, CAddExtDlg, CConflictDlg and WarningBox. I will move Utf8 and MakeButton into a shared config/dialog_widgets.h, add a ButtonRow helper that takes the buttons in order, and drop the local copies.

A helper that only builds layouts leaves the duplicated button factories in place, so sharing all three is the better fit. ButtonRow has to keep the leading stretch and the button order exactly, or the dialogs will visibly shift. One file's MakeButton takes const char* and converts inside. Its callers will pass Utf8(...) so that one signature taking a QString works everywhere. A test should confirm that each dialog's bottom row still has the stretch first, then the buttons in their original order.